The broad phase's per-tick sync costs more than it should. Each entry keeps its own copy of every object's box, picture and animation state, including the sequence name as a string. Deciding whether a box is still good means comparing names and frames, and whenever any single box changes, every box and picture is copied again into the arrays the pair tests read. In a scene where only a few objects move each tick, the sync should do work in proportion to what changed. Collision results must stay exactly as they are.

Today `BroadPhase::sync` walks the instances once just to learn whether the order is unchanged. If it is, it walks them again and calls `boxStillHolds` on each entry. That check compares type, x, y and dir, then whether the object is animated, and then the frame and sequence name through `sameAnimationName`. `fill` copies the sequence string whenever the name differs, stores the box in `entry.box`, and stores the picture and `placedByPicture` in the entry. Finally, if anything changed at all, a third loop resizes `boxes` and `looks` and copies every entry's box and look into them before `buildCells`. So one moving object costs a full copy of both arrays, on top of two passes and string work per object.

The box comes from only two sources. For a sprite it is the picture from `Scene::pictureShape` placed at x and y. For anything else it comes from `scene.bounds(inst)`, which depends on type and place. Dir, sequence and frame only matter through the picture they select. So the cleaner test is whether type, x and y match and whether `currentPicture(inst)` still returns the stored picture pointer. The sprite remembers the picture it shows and only works it out again when it may have changed, so calling it per entry should be cheap and replaces the string comparison outright. I still need to confirm that `scene.bounds` doesn't read dir for non-sprites, since dir is no longer checked. If it does, the shortcut is wrong for those objects.

I'd rather not cache the picture lookup in the entry some other way, because the pointer comparison already is that cache. I also don't want to keep the box in two places. The entry will hold only what the box was worked out from, and `fill` will write the box and look straight into `boxes[i]` and `looks[i]`. That removes the copy-out loop entirely, so `buildCells` sees the arrays already current.

I'll merge the order check and the refresh into one loop. Slots are checked and refilled as long as the order still matches. If a mismatch turns up partway, the slots before it have already been written correctly into `boxes` and `looks`, and the reorder path can reuse them. That path builds `nextBoxes` and `nextLooks` alongside `next`. It copies the box and look from the old slot when the object stayed put and fills fresh ones otherwise. Since the entry no longer holds a string, copying it is cheap and needs no move. One invariant now matters: `boxes` and `looks` must always be the same length as `entries`. The sameOrder path indexes them directly, and only the reorder path resizes them. All three start empty and are replaced together, so this holds, but it's worth keeping in mind.

In the header, `BroadPhaseEntry` loses dir, animated, seq, frame, box and `placedByPicture`. Its comment should say the box lives in `BroadPhase::boxes`. The note about `Scene::pictureShape` moves onto `Look::placedByPicture`. Any other reader of `entry.box` or the dropped fields needs a look, and probably `boxBefore`.

Tests should pin down several cases. Moving one object updates only its box, and pairs come out the same. Changing animation frame to a different picture invalidates the box, while a change that keeps the same picture keeps it. Restacking or removing objects keeps the survivors' boxes. A scene where an early object moves and a later one is newly created ends up with correct boxes in every slot.